When the system's window-text colour changes while a form is shown, a paint box that draws its text onto a bitmap it keeps, and then copies that bitmap to itself, probably still paints in the old colour. The bitmap's font took the text colour once and does not follow the change. A box made after the change paints in the new colour. A box changed while shown should look the same as one made after the change, so that theme and colour changes show up everywhere.

In the test, the paint box's OnPaint handler captures a shared bitmap. Its canvas font is set bold once, when the form is built. From then on every paint fills the bitmap white, writes "Words" through that canvas and draws the bitmap onto the box's canvas. The font's colour is never set by the handler, so it presumably comes from a default, the window-text colour, taken when the font was made. If the font holds that colour as a fixed value instead of as a system colour resolved when it is drawn, a later WM_SYSCOLORCHANGE leaves the kept picture writing in the stale colour. A fresh box picks up the new one. The fix probably belongs in how a canvas font stores and resolves the default text colour, or in how a system colour change reaches fonts still alive. Patching the paint box alone would not help, because the bitmap is not a control.

I want the test to cover the real case: a picture that outlives one paint and is drawn through again after the change. So the bitmap lives in a shared_ptr with TObjectDeleter and is captured by the handler, and it is freed together with the box. Setting the style to bold checks that touching the font does not freeze its colour. The shared helper SysColourChangedDiffers, which I am adding in tests/support/ChangedWhileShown.h, compares a box changed while shown with one built after the change and returns an empty string when they match. The test passes COLOR_WINDOWTEXT.

Sibling tests in the up-down, edit and skinned up-down suites follow the same pattern of "changed while shown looks as made so", so they fit with this one.